When the alarm window opens because the alarm rings, its window icon shows the alarm state from the moment the window was built. Ringing then switches the alarm off, so the icon stays stale. The icon should follow the alarm's armed state while the window is open.

Right now the AlarmWindow constructor calls setWindowIcon once, picking depot.windowIcon(0) when model.armed() is true and index 1 otherwise. When the alarm rings, the window is created first and the ring disarms the alarm just after. That leaves the icon showing "armed" for an alarm that is already off. Any later change to the alarm while the window stays open is missed as well.

The fix is to pull the icon choice into a small lambda. I call it once for the initial state and also connect it to ClockModel::alarmChanged, with `this` as the context object. That way Qt drops the connection when the window closes and deletes itself under WA_DeleteOnClose. Capturing model and depot by reference should be fine as long as both outlive the window, which is probably true but still needs a look. I should also confirm that alarmChanged is emitted when a ring disarms the alarm. A test should open the window with the alarm armed, disarm the model, and check that the icon switches to the index-1 icon.